The call history keeps every request and answer body inside its database file, so file uploads and big answers make the database large and slow to page through. Bodies above the size the database keeps should live in files of their own in a folder next to the database. They must still be masked, loaded and searched as before, and removed when their call is pruned or the history is cleared. At startup, files no stored call names should be dropped, except ones written very recently that may belong to another running instance. A file name in the database must never lead outside that folder.

Today the history store records each exchange into SQLite with request and answer bodies stored in place, probably as text columns. The tests already pin masking, restoring secrets, listing and filtering by service, status and text. A file send can easily carry a hundred kilobytes or more, so every such call grows the database and every query over it. I want large bodies moved out. Callers should still see the same THistoryEntry and TExchange they get now, with answerSize and the masked text unchanged.

Putting blobs in files changes little for callers. So I keep small bodies in the row and, above a threshold, write the masked bytes to a file. The row then holds only that file's name, in a column such as request_body_file. Masking has to happen before writing, so the secrets never reach disk in either place. The test checks that by scanning every byte in the folder for the key and password, while the needle text must still be there. Text search must still reach into the file, or a filter for a word deep in an upload would stop matching. I also want that match to stay case-insensitive, as "NEEDLE-in-THE" is meant to find it.

The file's life must follow its row. When the store trims to its keep count, the files of the dropped calls go with them, and Clear empties the folder. The writer thread does the work, so the test calls Flush before it looks. I place the folder beside the database and expose it through the store so the test can check the path rather than guess it.

The hard part is crashes and concurrency. A run can stop after writing a body but before committing its row, which leaves an orphan. At startup the store's thread should list the folder and delete names no row refers to. It cannot delete everything unknown, because a second program using the same database may be between its write and its commit. So only files older than some grace period go; the test ages the left-over files by an hour and leaves a fresh one that must survive. Names should carry something per process plus a counter, so two instances never collide, and spare or temporary files must fall under the same sweep. I still need to decide the grace period and the exact name form.

A row's file name comes from the database, which can be edited or damaged. Loading must take only a bare name inside the folder. Anything with a separator or "..", such as "../history.db", reads as an empty body rather than opening another file. Deletion has to apply the same check, so a bad name can never remove the database itself.

For tests I add two. One records a big upload and a big answer that echoes the secrets, with Keep at 20. It checks that two files appear with no secrets in them and that the load matches the masked exchange and restores the original. It checks search both ways, that pruning after 40 more calls leaves the oldest seq at 22 and the files gone, and that Clear empties the folder. The other pins the startup sweep, the fresh file that is kept, and the rewritten name that loads as an empty body. It polls for a while, because the sweep runs on the store's thread.